Every widget benchmark program repeats the same startup in its own main(): it sets a default surface format with a 24-bit depth and 8-bit stencil buffer, creates the QApplication, and initialises and shuts down Google Benchmark. The offscreen benchmarks have a similar copied block around their GL context. When these copies drift apart, the benchmarks run under different conditions and their results cannot be compared. The repaint benchmark's main() also mixes viewer setup into that boilerplate. I want one shared startup for the widget benchmarks. Each program should supply only its own setup and teardown, and the measured behaviour should stay the same.

Right now this repaint benchmark's main() does everything itself. It builds a QSurfaceFormat with a 24-bit depth and 8-bit stencil buffer, makes it the default, and constructs the QApplication. It calls benchmark::Initialize. Then it creates a BenchViewer on the stack, points theViewer at it, and shows it. It pumps the event loop up to 200 times in 20 ms steps until isGLReady() is true, and returns 1 if that never happens. Finally it builds a hundred curves, calls fullUpdate, prints the curve count, runs the benchmarks and calls Shutdown. The other widget benchmarks repeat the same format and application lines. I want a shared helper, runWidgetBenchmarks(argc, argv, setup, teardown), that owns this sequence, so every program gets the same format and the same benchmark lifecycle.

The viewer can't stay on the stack in main(). The QApplication now lives inside the helper, so any widget must be created after it exists and destroyed before it goes away. That is why I hold the viewer in a std::unique_ptr that main() owns. The setup callback creates it once the application is running, and the teardown callback resets it. The setup callback returns false where the old code returned 1, so the helper can stop before running anything. The helper probably turns that into a nonzero exit status, and I still need to check that it does. The printed curve count and the wait for the GL context stay as they are.

The other widget benchmarks switch to the helper too. One passes no setup and a teardown that resets its own theViewer. Another passes nothing at all. The offscreen benchmarks get a matching helper that takes a name for their error messages. A check should confirm that a failed GL startup still exits with an error, and that teardown runs while the application still exists.